When a COM port is mapped to a network endpoint (tcp:// or mbtcp://), the drive tool treats it like a serial device. Its open errors name device problems instead of the connection reason, and failed reads give only a bare result code. The scan time-out also comes from the serial baud setting, which a gateway does not use. Failures over the network should say why the connection failed, and scans should allow for gateway timing.

Today DriveLink opens the session and, on any exception, builds its message with PortTrouble. PortTrouble resolves the COM port and runs DiagnoseOpenFailure on the device path. For a tcp:// target that check means nothing. In Identify, a failed read is reported with DescribeResult alone, so a refused or dropped connection looks like an ordinary no-answer. ScanTimeOutMs works out the time from --settings baud, but behind a gateway the bus runs at the gateway's rate.

I am adding a static OverNetwork(line) that takes the port either as a COM name resolved through the port map or as a raw endpoint. ScanTimeOutMs calls it before it reads any settings, so it does not need a session. I am also adding a private FailureText(result) that appends control().LinkProblem() when that is non-empty, which mirrors the CLI helper. The member form gives it access to session_. In the constructor I catch AutomationError separately and pass its reason to PortTrouble, which returns early for network targets. Tests should pin down three things: a network open failure shows the reason, falling back to what() when the reason is empty; serial diagnosis is unchanged; and the network scan time-out is used unless --timeout is given.